On GNOME the helper shows no wallpaper at all. GNOME Shell offers no wlr-layer-shell, so the Wayland backend gives up with "no main screen". KWin without the Plasma package is a similar case: the wallpaper needs to sit on a layer other than the background one. GNOME users who install the Shell extension should get the video wallpaper behind their desktop like everyone else. The tray should offer to turn the integration on when the extension is installed but switched off, and the wallpaper should follow when that setting changes.

Today LayerShellOutputs connects to the compositor and binds wl_compositor, wl_shm and zwlr_layer_shell_v1. It throws HelperError::noMainScreen() whenever any of those is missing after the round trip. Every output's surface is a layer surface on the background layer. On GNOME there is no layer shell, so the constructor always throws. The Shell extension can only show ordinary toplevels in its own background, so those windows have to come from xdg_wm_base. Whether a compositor has wlr-layer-shell is not the only thing that differs between them: KWin without Plasma also needs the bottom layer. So rather than a boolean I am adding a WallpaperSurfaces mode, with background layer, bottom layer or shell toplevels, passed into the constructor. It defaults to backgroundLayer so existing callers keep their behaviour.

In shellToplevels mode the helper must not bind the layer shell even if one is advertised. Only xdg_wm_base should count as required, together with the compositor and shm. The two layer modes still require layerShell_. Once bound, xdg_wm_base pings the client. If the helper does not pong, the Shell counts it as hung, so a listener that answers each ping is mandatory. The new wmBase_ proxy goes next to layerShell_ in the member order so it is released with the other globals, before the display. LayerShellGlobals also has to carry the wm base so that each LayerShellOutput can create an xdg_toplevel instead of a layer surface. That output code still needs a look.

Around it, the player needs a way to reopen through a fresh backend when the extension toggles, restarting the current video. The tray also needs an "Enable GNOME Integration" item. Tests should pin down three things. In shellToplevels mode the constructor throws without xdg_wm_base and does not need layer-shell. The layer modes still need layer-shell. Pings are answered.